A build should either write every file of the package or leave the package exactly as it was. Today a bad own file that the build did not change goes unchecked, and an unreadable text file yields empty language copies. Either case leaves a half-good package.

Right now build() reads the text file once through profileBytes and falls back to an empty QByteArray. So an unreadable text file silently turns into empty access-text.ini copies for every other language. buildFiles also only puts in the package files that the batch changed. An own file the batch left alone, say a machine-specifics.csv that is now a link or read-only, is never part of the transaction and is never checked. The rest of the build still lands. The lambda also does too much: it turns buildFiles into writeFiles, maps failures to messages and fills result.written.

I want one helper, writeBuildFiles, that returns true or false. It always includes all three own files with their current profile bytes, and it refuses outright if a changed path is not one of them. It takes the copies' text from the file it just read. build() then only has to list the changed files as unwritten on false. The header comment and the now-static buildFiles have to follow. The tests should refuse each file in turn, by link, read-only or folder, invalid bytes, or a full disk, and check that the package tree stays byte for byte unchanged.